The installer only looks in the home folder's Downloads and Desktop and in fixed GOG/Steam paths. It misses a desktop that OneDrive relocated, a Downloads folder moved to another drive, and games GOG installed elsewhere. It also adds no Start Menu entry. It should find and use these real locations.

Today the platform header exposes home and prefix fallbacks and whether fixed Windows locations exist. Callers build "Downloads" and "Desktop" by joining onto the home folder. Auto-detection stops after the fixed candidate list, and the desktop shortcut is skipped whenever home\Desktop is missing. Both break once OneDrive or the user moves those folders, or once GOG installs to a custom path. So I am declaring two new platform services in this header. knownFolder returns the system's Desktop, Downloads or Programs path, named even when it does not exist, so the caller checks existence. On Linux it returns empty. gogGameRecords lists name and path pairs from HKLM GOG.com\Games, reading the 64-bit view and then the 32-bit view. On Linux it returns nothing.

I am keeping the home paths first and treating the known folders only as a fallback. That preserves current behaviour and avoids scanning the same Downloads folder twice; detection compares the two names ignoring case and trailing separators. Among the GOG records, the Cindral edition comes first, matching the ordering of the fixed candidates. Tests should cover several things: the Linux stubs return empty; a moved Downloads folder gets scanned; a folder that matches the home one except for case is skipped; and a recorded path that does not exist is ignored.